The path table misbehaves when an event's sub-star longitude is not a sensible number. With NaN or infinity, the section stepped in longitude prints "nan" or "inf" values, or never finishes. A huge value such as 1e20 has the same problem. The table should always finish and print no such text. A non-finite longitude should leave out the longitude-stepped section altogether. A longitude of many turns should be treated as the equivalent longitude within one turn.

In the longitude-stepped section, PathTable starts at SubStarLongitude and steps from there. A NaN start makes the step count no number. An infinite start, or one like 1e20f that has no neighbouring float within a turn, cannot be stepped or folded by repeated adding or subtracting, so the loop may never end or may print garbage. The plot folds each minute mark's longitude the same way and needs the same guard. The reader is probably gaining a range check too, but PathTable should not rely on that.

I fold with a remainder-style reduction, not a loop. If the longitude is not finite, I skip the section, so its "Latitude   Latitude" heading never appears. The test should run both the EastWest and NorthSouth events with NaN, ±infinity, 1e20f and -1e11f at textStep 2. It should check that the table finishes and contains no "nan" or "inf". For non-finite values it should also check that the heading is absent.